The program core now carries an Internet monitor. By default it reads the real machine's network state and runs real connection checks. The test helper that builds an isolated core keeps serial ports off, but it would still let tests and fuzzers reach the host's network. Isolated cores should instead see a machine with no network, so runs stay hermetic and repeatable.

The helper MakeIsolatedProgramCore already sandboxes the core. It points VANTREL_HOME at a temporary home, reports no real ports and passes a refusing DeviceOpener. ProgramCoreOptions now has network, connectionCheck, httpProbe and launcher slots. A null network or connectionCheck slot falls back to the system's PosixNetworkStatus and PosixConnectionCheck. So an isolated core would still ask the real host whether the LAN is up and could run real checks. The HTTP probe already defaults to NoHttpProbe, which starts nothing, so that slot needs no change.

I'll add one small NoNetwork class that implements both NetworkStatus and ConnectionCheck. It reports not connected, reports offline, and fails every check. A function-local static instance is enough because it holds no state, and it outlives every core that points at it. A monitor that sees the LAN down should probably send nothing. The launcher is still the system one, and it will need a look if a test ever drives a reset. A test should confirm that an isolated core reports the LAN as down and that no test runs.